The add-car wizard tests build every server reply by hand as a JSON literal with code "200", msg "ok" and a data payload. Other test files already share one helper for success and refusal answers. Here that same envelope is copied into the detail helper and into several route setups, so a change to the reply format has to be tracked down in many places. I want these tests to build their success answers the same way the neighbouring suites do. Every reply the tests receive, including the "ok" message text, must stay exactly as it is.

Right now this test file writes the success envelope out by hand. The `detail` helper returns an object with `code` "200", `msg` "ok" and a `data` member holding `car` and `carBaseInfoState`. The fixture constructor routes the plate-number path to the same shape with an empty data object. Individual tests do the same for the rent plan, the second-step submit path and `saveMoneys.do`. Nothing is wrong in what the server sends. The problem is that the shape is repeated.

The neighbouring suites are moving to the shared `test::okAnswer` and `test::refusedAnswer` builders. They are dropping their private `ok` and `failure` helpers, and one file drops its own thin wrapper around `okAnswer`. Leaving this file on literals would make it the odd one out. It would also mean a second place to edit if the envelope ever changes. So I'll include the answers support header, add `using test::okAnswer` next to the existing `using nlohmann::json`, and route the empty-data answers and `detail` through it.

One detail matters. These tests answer with msg "ok", while the removed helper in the login tests defaulted to "成功". The login tests now call `okAnswer()` with no message, so the shared default is probably that string. I don't want to rely on it or change what this suite sends, so I'll pass "ok" explicitly as the second argument everywhere here. That keeps every reply identical. If some screen ever displays or checks the message, no test changes behaviour.

The other thing to watch is how the data argument is braced. Another suite's comment notes that GCC and clang treat a braced single json differently: GCC makes it an array. For `detail` I pass two key/value pairs, so the initializer list is unambiguously an object. For the empty cases I pass `json::object()` explicitly rather than relying on a default, which sidesteps the ambiguity and reads the same as before.

I'm not converting everything in this pass. The add-car route that returns a `carId` and the car-category route that returns rent bounds keep their literal form for now. They produce the same envelope, so there's no inconsistency in what the server answers. Converting them later needs the same care: a single key/value pair handed to `okAnswer` would have to be written so it cannot collapse into an array. `secondStep` and any other helpers that build on `detail` pick up the change automatically.

For verification, the existing tests are the pin. The wizard tests wait on request counts, on `moreInfoView` appearing, on the rent-planning screen opening with `formType` 2, and on the price row. All of them depend on the app accepting these answers as successes. If they pass unchanged, the helper produces the same code, message and data as the literals did. I'll build with both compilers if I can, since the braced-initializer difference is the one way this could silently change a payload.